The optimise and check windows let the user ask for an efficiency class, but there is no way to require an insulation class. A design can pass even when its winding temperature rise at rated load exceeds what its insulation allows. Users want to pick B, F, H or no requirement in both windows.

Today the OptimiseWindow header exposes the objective, the required-class combo, the budget line and the buttons. It has no insulation control, so the optimisation request has no way to carry a thermal limit. The fix is a new insulation combo built beside the efficiency-class one. It offers B, F, H and a final "no requirement" item, and Request() parses its text into the request. CheckWindow gets the same combo, which keeps the two tools consistent. I add an insulation_ member initialised to nullptr and an insulation() accessor beside required_class(). This follows the existing pattern and lets tests find the widget through the accessor or by its object name, "Insulation".

Other code has to change as well. Start() now reads thermal data the same way it reads prices, and a bad thermal file should show up in the status line. In the check window the saved choice becomes the current index, with no requirement mapping to the last item. I should confirm that the enum order matches B, F, H. A test should confirm that choosing the last item yields no class, and that each of the others parses to the matching class.